When a station starts without a usable Kestrune.ini (none, one found unusable, or one lacking the head office's WS_HO address), it runs on defaults. The download job then waits a full day before trying again, even when the first try only failed because the server or a router was not reachable yet after a power cut. A guardian that cannot be started also stops the download entirely. A station without a sound file should retry within minutes and keep only the daily check once it has one. A guardian failure should be logged, and the repair should go on.

Right now `TKestruneIniJobThread::Execute` first calls `RequestJob(Job(), 86400)`, so every run, good or bad, books the next one a day later. It then validates QFCLID and calls `StartGuardianIfNotRunning`; if that throws, the job ends before it even looks at the local file. After that it reads the local file with `IniTextWithoutCashId` and returns early when the text holds "WS_HO=". So a station that never got its parameters, because the FTP server or the network was not up at boot, sits on defaults for a day. A station whose guardian will not start never gets repaired at all.

The fix is to decide the retry interval from the file's state before scheduling. I read the local file first, then call `RequestJob` with the daily period only when the file is preserved: it existed, was readable and holds WS_HO. Otherwise I use a five-minute retry. Reading can throw, and that exception must not escape before the job is rescheduled. So I catch it, keep its message, schedule the short retry, and then rethrow so the run still reports the error. I could have simply moved `RequestJob` to the end of `Execute`, but every throw on the way (validation, FTP, renames) would then leave the job unscheduled. Scheduling early with the right period avoids that.

The guardian is no longer needed for a restart, because the agent now starts its own file again without it. So I wrap `StartGuardianIfNotRunning`, log the failure as `ltError` with a note that Kestrune.ini is checked anyway, and continue. The guardian is still attempted before the preserved-file early return, so a healthy station keeps trying to start it each day.

One more bug is in the source of the server keys written into the station file. Today it uses `params.lines()` only when the file was found unusable, and otherwise `ReadFileLines(local)`. That means a file that simply does not exist is read from disk. Keying on `existed` instead covers both cases. An existing, usable file contributes its own lines. A missing or unusable one falls back to what the start took from the identity file or the kept copy. The file header comment should say the job reruns within minutes while WS_HO is missing, and that a guardian failure is only logged.

Tests should pin down several cases. A file with WS_HO is preserved and the job rescheduled at 86400. A missing file, an unusable one, or one without WS_HO is rescheduled at 300. An unreadable file is rescheduled at 300 and the run still fails with the read error. A throwing guardian start is logged while the download proceeds. A missing local file that was not flagged unusable gets its station text built from `params.lines()`.